In the listening challenge, a screen reader does not reliably speak the score after checking or the hints as they appear. When a new round starts, the old score's accessible name can still linger, so a reader may voice a stale score. The score and hint label should be spoken as they change, and a new round should leave nothing behind.

Today DefiEcoute has a private helper, annonce, that sets a label's text and its accessible name and then posts a QAccessible::Alert event for it. The labels themselves keep whatever role a QLabel has, so the alert may not be what a screen reader treats as a spoken announcement. choisit also only calls m_score->clear(). That empties the text but probably leaves the accessible name set by the last annonce call, so the previous score can still be read. I want a shared Annonce helper in ui/annonce.h. It prepares a label once (Prepare) so its accessible role is Notification, speaks new text (Dit), and clears text and accessible name together (Efface). This is better than patching the member function, because other screens probably need the same behaviour. Once the helper exists, the QAccessible include and the declaration of annonce in the header have to go.

In the test, after a checked round, I check that both Score and Etat report the Notification role and that Score is visible. After choisit starts a fresh round, I check that Score is hidden and its read text is empty. Score hidden is an edge case: Efface also has to hide the label, and Dit has to show it again.